When the main window shows all loadcases, printing with loadcase data ticked gives nothing. The loadcase results should print the same whichever loadcase is shown. Sections with nothing to print should not leave blank pages in the job.

Right now PrintCaseResults returns at once when shownCase is 0. It already loops over every loadcase from 1 to Model.LoadcaseCount, so the early return only hides results the user asked for. PrintReport also puts a new page after every ticked section except the last ticked one. A section that prints nothing, such as the envelope diagrams with no deflection, still costs a page, and the printout gets blank sheets. I'll add a predicate, PrintsCaseResults, that is true when LoadcaseCount is at least 1 and either a single loadcase is shown or AnalysedFlag is 1. I'll declare it next to PrintCaseResults in the header and have PrintCaseResults guard on it.

PrintReport can then use this predicate, together with PrintsCaseDiagrams and PrintsEnvelopeDiagrams, to skip sections that print nothing. It will put a page break before each printed section except the first, instead of after each one except the last. That fixes the trailing blank page when the last ticked section is empty. If nothing both ticked and printing remains, it returns NothingTicked, and the header comments need updating to say so. In the test, PrintCaseResults with 0 should give the same six pages as loadcase 1.